In the Display test for Fahrenheit values, the anonymous structs that declare the temperatures and durations test tables are spread over several lines, which pads out a test that is already long. They should read more compactly, each declaration on one line, with the test's behaviour unchanged.

The test FahrenheitReadsValuesAsTheProgramHoldsThem defines two local tables through anonymous struct types. One holds a double fahrenheit with setPoint and degrees strings, and the other holds an int seconds with duration and hours strings. Each struct definition takes four lines before the table name appears. The fields are few and simple, so the extra lines make the data rows harder to scan next to their headers and add no clarity.

I plan to put each struct definition on one line together with its array declarator. I will keep the member names, types and order as they are, so the brace-initialised rows like {70, "70", "70F"} and {59, "0 h 00 min", "0"} still map onto the fields in the same positions. A named struct or separate arrays would add code for no gain. The change is only formatting, so nothing else needs updating. The existing EXPECT_EQ loops should still compile and pass as before. The only thing to watch is that no field order or type shifts while I join the lines.